After a read-all picks up a different kind of decoder, the values typed for the previous decoder stay in the table as pending values. A later write-all then offers them to the new decoder, where they have other meanings. Reading a decoder of another kind should drop those typed values so that nothing meant for one decoder reaches another.

Right now lese_alle_cv calls takeDecoderImage, then clears the main list and captions. It leaves column 15 of cv_tabelle and cv_sende_liste untouched. Those hold the values typed for whatever decoder was there before. decoder_rueck_lesen already refuses to talk to another kind of decoder, but that only compares against the current decoder_typ. Once a read-all switches decoder_typ, the stale values look like pending values of the new decoder. I record the kind before taking the image and compare it after. If it differs, I clear column 15 for every row and set every entry of cv_sende_liste to an empty string. I compare kinds rather than raw codes because 24, 25 and 26 name the decoders of 04, 15 and 16. Re-reading the same decoder under a sibling code should keep what was typed.

This needs decoderKind to move out of its file-local spot into Protocol as a constexpr function so both places share it. A failed takeDecoderImage returns early before the comparison, so the values survive it. The test reads the second decoder through mnu_read_all. It then checks that decoder_typ is 1, that the cell at row 3, column 15 is empty, and that no List1 entry has a '[' marker. Write-all must send no "EWS".